The benchmarks that read a folder of real mail disagree about which files count as messages. The shared real-mail loader already skips hidden files, but the reload-storm and prefilter-reuse benchmarks list every regular file themselves. That includes the mark the corpus script leaves once it is done, so they time or check a file that is not mail. All the benchmarks should agree on which files count. Their comments and "no messages" errors should also point to the script that now fills the folder, bash scripts/mail-corpus.sh.

Today realMail in this header walks the folder with a std::filesystem directory_iterator. It keeps regular files whose names do not start with a dot, sorts the paths and then roughens each message. The reload-storm and prefilter-reuse benchmarks repeat that loop by hand without the dot check. A leftover hidden file, such as the mark scripts/mail-corpus.sh leaves when it is done, therefore ends up among their messages.

Adding a dot check to each copy would fix it for now, but the three listings would drift apart again. So I am splitting the listing out of realMail into its own inline function, messagePaths, which returns the sorted, filtered paths. realMail will call it, and the two benchmarks will include this header and call bench::messagePaths instead of their own loops. realMail's behaviour stays the same.

A missing folder still yields an empty list, because the error_code overload swallows the failure, and the callers' "no messages" messages depend on that. The filename()[0] check assumes a non-empty name, which directory entries always have. The comment here and the benchmarks' usage and error text should name scripts/mail-corpus.sh instead of ../shared/tools/mail-corpus. A test should pin down that a folder holding a dotfile beside messages lists only the messages, in sorted order, and that a nonexistent folder gives an empty list.